Failure messages are HTML in some places and plain text in others. The only record of which is which is the comment on each function, so pages have to know per call whether to escape. The failure itself should carry its kind and say whether its message is already HTML, so every page shows it correctly.

Today the comment on ExecuteSQL says its failure keeps the database's error class and that its message is HTML for a page: the error class, message and statement, each escaped. CreateDatabase instead documents a plain-text "class/message". The same "HTML for a page" note is repeated across the web, import, weigh-in and setup headers. AddWeight even exports a ConfirmClass string so callers can match its class. Nothing but these comments stops a page from double-escaping a message or passing a plain one through unescaped.

I could make every message plain text and escape it at display. That would turn the translation markers of fixed refusals into visible text, though. The refusal for a bad archive line must keep its <tl> markup while the line itself shows escaped. So the result should carry a typed kind and a flag saying whether its message is HTML. Pages then use one helper that escapes only when the flag is unset.

Here, ExecuteSQL's failure keeps the database's kind and is flagged as HTML. CreateDatabase's "class/message" stays unflagged, so it gets escaped. The ExecuteSQL comment says "kind" for the error it keeps, and the CreateDatabase comment drops "plain text". The Confirm match in AddWeight moves to the kind.

A test should pin down two things. A bad archive line containing tags shows escaped inside the translated refusal. A failure message from CreateDatabase probably also needs a check that it appears escaped.